Every place that makes destination settings spells them as a bare positional list: a true/false for "next to the inputs", a folder string that is empty in that case, and the target format. That is hard to read and breaks easily as the destination gains new choices. Call sites, this test fixture included, should state plainly which kind of destination they mean.

Today this test fixture defaults its destination to {true, "", tfWave}, and two tests switch to an output folder with {false, dir/"out", tfWave}. The leading bool is the SameFolder flag, and the folder string is meaningless when it is true. The CLI, the options form and the JobPlan tests all build it the same way. The saved converter choices are gaining a name pattern, a base folder, safe names and cover settings. If the destination grows fields to match, every positional brace list either has to change or ends up assigning values by position without anyone noticing. Named builders, one for next-to-inputs and one for into a folder, keep the defaults in one place. They also make each call site say what it means. I prefer them to designated initializers because they hide the empty-folder convention.

The options form is the odd case. It keeps the typed folder even when "same folder" is checked, so I build it as a folder destination and then set SameFolder from the checkbox. In this file the change is only the fixture default and the two folder tests. Their expectations stay the same, and they should still pass unchanged, which shows the builders produce what the brace lists did.